The program object and its settings object each keep their own copy of the program's identity: its name, German name, ID, the maker's pages, languages and offered file types. They also each keep the settings-window pages and save switches. These copies are synced by hand in a few places and can drift. Some identity fields are never passed over at all, and a loaded settings file changes the save switches behind the program object's back. I want one shared identity that both objects read and write directly, so a value set on either side is seen on the other at once.

Today TZebProgObj keeps private fields for the name, the settings file ending, the languages, the tray switch, the three tab switches, the three save switches and the offered file extensions. ProgID, ProgNameDE and the four ProgWebsite strings are plain public fields on it. TSettingsObj has its own ProgName, ProgNameDE, ProgID, ProgVersionAsYYMMDD, websites, Languages and file-extension fields. PassSharedSettings pushes a subset across in the constructor: name, file ending, languages, tabs, tray switch and file extensions. It does not push the ID, the German name or the websites, so those reach the settings object only if some later start step copies them, which I still need to check. In the other direction, FollowSaveSwitches pulls the save switches back when OnSaveSettingsChange fires, and again on load, because a loaded file sets them without that event. Two sources of truth kept in step by hand is the real fault.

I could add the missing fields to PassSharedSettings and copy more often, but every new field would need the same treatment. A write made directly on the settings object would still go unseen until the next copy. So I hold the identity once, as a TProgIdentity struct behind a shared_ptr. The program object creates it, fills in its defaults and hands it to TSettingsObj's constructor. When TSettingsObj is constructed without one, it makes its own. The defaults move to a small factory in the source: "ProgName", "XX", EN and DE, and the four MakerWebHost pages. The version string is written into the identity right after construction.

To keep existing callers compiling, the public names stay as reference members bound to the identity's fields, such as ProgID = FIdentity->ID. This only works if FIdentity is initialised before those references. I declare it as the first member in both classes, ahead of the public section, and say so in a comment. Copying is already deleted on both classes, so the reference members cause no trouble there. ProgYear is not part of the identity and stays an own field.

Things that belong to the settings window, meaning the tab switches, the save switches, the tray switch and the settings file ending, are not identity. They already live on TSettingsObj, so the program object's getters and setters become one-line forwards to FSettings. The program object's own copies of these and the identity fields, PassSharedSettings, FollowSaveSwitches, the OnSaveSettingsChange hook and the follow-on-load step in OnLoadSettings all go away. The catch is defaults. Until now the constructor pushed the program object's default save switches into the settings object, with save-window-size on. I need to check that TSettingsObj's own defaults match, or the existing setter test and real behaviour will shift. The tab defaults (code page off, language and save on) already match on both sides.

Other code that wrote straight into TSettingsObj's identity fields keeps working through the references. Anything that relied on the copy being independent would now share the value, and that sharing is what I want. The per-user settings folder is named after Name, so renaming through either object now reaches it at once.

A test should build a TZebProgObj and check, with no start step run, that the settings object sees ID "XX", the same French website and the same version string. It should then write the ID and German name through the program object and the English site, the name and the languages through the settings object, and read each back from the other side. That includes checking that swapping the languages to EN and FR drops DE.